The step table in the LogThrottle test packs several steps onto each line, three to a row. It is hard to read, and hard to match each step's time against its expected logged count. I want one step per line so the sequence can be followed and reviewed at a glance.

Right now the `steps` vector in LogsFirstOccurrenceThenOnceAMinuteWithTheCount packs its entries three per row with uneven padding, probably from a formatter bin-packing the braced initializers. The sequence is the whole point of the test. It checks the first "refused" at 0, silence at 500 and 59999, a count of 2 at 60000, then the switch to "timed out" at 60002, and back to "refused". The crowded layout hides that progression and makes it easy to misread which timestamp pairs with which expectation.

I'll put each Step on its own line. The trailing comma after the last element was already there and did not keep the entries from being packed three to a row. Every entry, its time and its expected value stay exactly as they are, in the same order, so the test's behaviour doesn't change. The loop over the steps is untouched. This is formatting only, so there's nothing new to pin down beyond what the table already checks.